Playlist names are held as a list of separately allocated byte arrays, which costs memory and time when a playlist is long. The playlist now keeps its names in one packed store, and the name search has to work on that store directly. Results must keep the playlist's order and match case-insensitively exactly as before, without each name being copied into its own allocation first.

Right now `MatchingNames` takes a `const QList<QByteArray>&` and returns a `QList<QByteArray>`. It walks the names by `const QByteArray&` and hands each one to `asciiContains`, which also takes a `const QByteArray&`. `ListBoxItems::all()` now returns `const ByteStrings&`, so the search no longer fits its main caller. I could convert at the call site with `toList()`, but that rebuilds one allocation per name on every keystroke, which is exactly the cost the packed store exists to avoid. Instead I have `MatchingNames` accept and return `ByteStrings`, and iterate each element as a `QByteArrayView`. `asciiContains` only reads `constData()` and `size()`, so switching its parameter to `QByteArrayView` changes nothing in its logic. The decode-and-fold path into the reused buffer should take a view as well, but I still need to confirm that.

The header needs to include `rules/bytestrings.h`. The tests and the fuzz harness build their inputs from `QByteArrayList`, so they should wrap those in `ByteStrings(...)` and compare through `.toList()`. The tests should pin down several things. An empty query still yields nothing. Order is kept. Names that carry non-ASCII bytes before a match still go through decoding. The results equal the old behaviour for ASCII and non-ASCII queries alike, including empty names.